Page scripts hand the application fixed Korean sentences: partial-scan notes, skip reasons, stop reasons, the intro and guide texts, the "not a supported comment page" error. English output depends on a lookup table keyed by those Korean sentences, and any line missing from it reaches an English-speaking owner in Korean. Scripts should send messages that carry no language. The application should turn each one into the owner's chosen language when it is shown, errors included. The YouTube page tests must still check exactly what a Korean owner reads, and must confirm that errors follow the owner's language.

Today these tests compare what the page script returns directly against Korean literals. `r.partial` is compared with an optional holding "검사를 멈춰 일부만 수집했습니다." or one of the two "사이트가 … 일부를 보내지 않아" sentences. `c.reason` for liked comments is compared with "좋아요가 있어 검사에서 제외". `out.stopped->text` is compared with the expected Korean text. To prove that intro, guide, emptyText and readOnlyHint are translatable, the tests check that `localizedSiteMessage(text, false)` differs from the text itself. That only works because the Korean sentence is the key.

Once the scripts send language-neutral messages, all of those equalities fail, because the raw value is no longer a Korean sentence. The translation call also changes shape. Language becomes ambient state rather than a bool argument, which the related settings and language tests reflect through `inLanguage(...)` and `LanguageScope`. So every assertion that reads a script message has to turn it into what the owner sees before comparing.

I could rewrite the expectations as raw codes. That would tie the tests to the wire format and stop checking the sentence the owner actually reads. Instead I'll add a small `koreanText` helper to the anonymous namespace. It takes `std::optional<QString>`, runs `localizedSiteMessage` inside `inLanguage(true, …)`, and returns an empty QString when there is no message. The existing Korean literals stay as they are, and only the left-hand side goes through the helper. The partial comparisons then compare QStrings instead of optionals. That is fine, because every expected value there is non-empty, so a missing message still fails. `stopped->text` and the intro/guide pick may be plain QStrings rather than optionals, but they convert implicitly. For the "these are table keys" checks I'll use `isSiteMessage(text)` in place of the old self-inequality trick, and I'll check `out.stopped->text` itself rather than the expected Korean string.

The unsupported-page case needs more care. `BrowserError::description()` reaches the owner directly, so the message is probably localized when the error is built. I'll run the scan twice, once under a Korean `LanguageScope` and once under an English one. The English run expects "This is not a supported comment page", which pins that errors really follow the owner's choice. The scope is created inside the loop body, so the language resets between runs. The `QFAIL("no error")` inside the try stays as it is.

The same rewrite goes into the Instagram tests, which get the same helper. Their scan-error cases gain a Korean `LanguageScope` so their Korean expectations stay deterministic whatever the ambient default is. The language test's script-message check moves from scanning Korean strings to enumerating codes from each script's `MSG` table, plus `LIKES_SKIP`. It also adds bridge.js and spam.js and checks that every code has text in both languages. The settings tab label and status tests lose their bool parameter as well.

What the tests should pin down is this. Every script message the engine surfaces is a site message and not a finished sentence. Read in Korean, it matches the owner-facing text exactly. Thrown page errors arrive already in whichever language is active. The Korean sentences themselves stay byte-for-byte what the tests expected before.